Creating TesselVar stores is slower than it needs to be. Calling the type goes through generic argument packing. Calling a factory sets up every new store the general way, as if the store might already hold something. Store creation is a hot path, so both calls should be cheaper, and behaviour should stay the same.

Today factory_call makes a bare store and passes it to set_up. set_up is the general routine that var_main also uses, so it cannot assume the store is empty. It also builds each store's settings from scratch, even when the factory is one of the four shared bool factories. Calling TesselVar itself goes through type.__call__, which packs the arguments into a tuple and dict. My plan has three parts. First, add set_up_fresh for stores that were just allocated and hold nothing. Second, for each shared factory, build the settings dict once in make_factory_type: the factory, the two flags and False under g.settings[0..3]. That dict goes in a new g.shared_settings array, and shared_settings() returns it borrowed, or NULL for any other factory. Third, install_vectorcall on g.store in make_store_type.

I keep set_up as it is rather than changing it, because var_main still needs the general path. I need to check that set_up_fresh copies the shared dict or treats it as read-only. If a store mutated it, every store from that factory would see the change. If PyDict_New fails, or f is NULL, make_factory_type must still return false. The vectorcall must reject the same arguments that the current call path rejects. Tests should check that settings from a shared factory match those from a custom one and are not changed by other stores. They should also check that TesselVar(...) behaves as before, error messages included.